The sources no longer follow the project's current formatting rules, so running the formatter rewrites many files and buries real changes in noise. Bring every affected file, this drop-source header included, into line with those rules, with no change in behaviour.

In this header, DragTypeBit is a one-line constexpr function. The trailing comment on KVEncodeUriList also sits three columns short of the comment on KVEncodeGnomeCopiedFiles, the longest line in that group of declarations. The rules the project now applies probably keep function bodies off the declaration line, and they align trailing comments across a block. The same pass affects other files too: short if statements move onto one line, long expressions and declarations wrap at a narrower width, and comment columns shift in structs such as TKVAddRequest.

I will let the formatter do the whole job across the tree rather than editing by hand. Hand edits would drift again the next time someone runs it. Only whitespace and line breaks may change. DragTypeBit must still return 1u shifted by the type, and the macro and comment text must stay the same. No new test is needed. The existing tests should still build and pass, and running the formatter again over the tree should report no changes.